In the encyclopedia screen, pressing the dedicated clear-search key does nothing useful. The clear action has no on-screen button, so only the click path works. Pressing its own key should clear the search, with the usual click sound, unless help is being requested.

In HandleEvent, kCodeClear goes straight to Button with a null button pointer, the help key "EN_CLEAR_A" and ClearSearch. I suspect Button assumes it is reacting to an activate on a real on-screen button. It probably checks a button's state or waits for kCodeActivate. With no button behind the code, a plain press of the clear key never reaches ClearSearch. That needs confirming by reading Button. Rewriting Button to handle a null button would affect every caller, so I'd rather handle this one case locally.

Before falling through, I check the edge events. If kCodeClear itself fired, and neither kCodeActivate nor kCodeHelp did in the same frame, I play kSoundClick1, call ClearSearch and return 1. Activate and help presses still go through Button, so the help text and click behaviour stay as they are. A test should show that a lone clear press empties the search and plays the click. It should also show that clear together with help still opens help rather than clearing.